The FramesThatCannotBeMade table in the CliMake tests checks three cases whose expected outcome is being revisited: a missing input PNG, `--loop` given without a number, and `make` with only an output path. The table should keep only the cases whose exit code and message still hold.

Today each row of the table gives arguments, an exit code and expected message text, and the loop checks all three, traced by the second argument. Three rows pin outcomes I expect to stop holding, or to be covered better elsewhere. A missing `none.png` expects exit 1 with ": no such file". A bare `--loop` before `x.gif` expects exit 2 with "--loop takes a number". `make` with just `x.gif` expects exit 2 with "expected at least 2 operands". If I left them, the table would assert behaviour that no longer applies. Adjusting their expected text in place would mix different concerns into a table about frames that cannot be made.

The rows I keep stay unchanged: mismatched frame size, non-PNG input, output equal to input, `--delay 65536`, and `info --dither`. I still need to check where the three dropped situations are tested now, or give them their own tests. Those tests should pin the exit code and exact message for each, so coverage is not lost.